When this filter reads raw video from stdin or writes it to stdout through a pipe, throughput suffers. A 1080p frame is about 3 MB, and the default pipe capacity forces the reader, the writer and the processes on the other ends to wake up dozens of times per frame. Pipelines built around the tool should move frames with far fewer context switches. Nothing should break on systems or pipe types where this cannot be changed.

Right now RunFilter validates the options, opens the input with stdin for "-" or fopen otherwise, and gives it a 1 MB stdio buffer. That buffer only batches our own reads. The pipe itself keeps the kernel default of 64 KB, so a 3 MB frame still crosses it in about fifty chunks, and each chunk wakes the process on the other side. Making our userspace buffer bigger cannot fix that. The pipe's own capacity has to grow.

On Linux, fcntl with F_SETPIPE_SZ raises the capacity. I'll wrap it in a small helper and call it on fd 0 when Input is "-" and on fd 1 when Output is "-". I'll place those calls before stdin is used, after the usage checks. The helper first runs fstat and does nothing unless the descriptor is a FIFO, since a redirected file or a terminal has no pipe size to change. It asks for 1 MB and halves the request on each failure, stopping once it would drop to 64 KB. An unprivileged process can't go past /proc/sys/fs/pipe-max-size, so a lower setting there just lands on a smaller grant. If every request fails, the pipe stays as it was. That is fine, because this is only an optimisation and failure must never become an error. On platforms without F_SETPIPE_SZ, the helper compiles to a no-op. That means including fcntl.h and guarding with #ifdef.

Output bytes must not change at all. A test should pipe frames through the tool at both ends and compare the result with a file-to-file run. It should also check that redirected regular files and terminals go down the same path as before.